This test driver still depends on the old image-reader limits header and its address-space constant, both of which are being replaced by a confinement header that defines the reader's limits. The driver needs to build against that header and keep deriving its memory bound from the reader's real cap.

The driver includes the reader limits header and computes memoryBoundKiB by dividing vorlin::image::kReaderAddressSpaceBytes by 1024. That value becomes the memory bound the fuzz-style loop over seeds works under. The reader's limits probably now live in a confinement header, and the address-space cap is probably renamed kReaderAddressSpaceLimit there. If so, this file stops compiling. Even if an old alias survived, the test would risk checking against a number the reader no longer enforces.

I will change the include and the constant name and leave the KiB conversion and the static_cast<long> alone. That keeps the driver reading the same cap the reader applies, with no second hard-coded copy. I still need to check that the new constant is in bytes, so that dividing by 1024 still gives KiB. I also need to find other users of the old header and update them. Nothing new needs testing: the driver should build, and its memory bound should equal the reader's own limit.